The device socket transport talks to the operating system directly: it includes POSIX networking headers and calls socket, connect, poll, fcntl, setsockopt, send and recv itself. It therefore only builds where those calls exist, while the rest of the program is moving onto the shared platform socket layer. The transport should go through that layer instead, with no behaviour change. Connects must still be bounded by their time-out, exchanges must still cost one send and one receive, a time-out must still keep the connection, and a closed peer must still be noticed by the probe.

Today Connect opens a non-blocking, close-on-exec TCP socket and starts a connect. If that is in progress, it polls for writability until a deadline built from the steady clock, then reads SO_ERROR. After that it clears O_NONBLOCK with fcntl and sets TCP_NODELAY. Exchange caches the send and receive time-outs and sets them as timeval options. Send uses MSG_NOSIGNAL and retries on EINTR with whatever is left of the deadline. The receive loop retries on EINTR, EAGAIN and EWOULDBLOCK. Alive peeks one byte without blocking and treats waiting bytes, or a would-block, as the connection being alive. All of this depends on errno, socklen_t, timeval and plain int descriptors.

The platform socket layer already offers what the transport needs: a handle type with a kNoSocket sentinel, OpenTcp, ConnectWithin, SetNoDelay, Close, Send and Receive that report an error code, IsWouldBlock, PeerClosed, and separate receive and send time-out setters. The server link is moving onto the same layer now and is losing its own poll-based ConnectWithin. The simplest move is to use those calls and drop WaitFor and every POSIX include. Keeping a private copy of the connect and poll logic behind preprocessor guards would duplicate what the layer now owns.

The time-out cache used to take the socket option constant and a pointer to its cached value. Those option constants are what I am removing, so I'll key the cache on a small Side enum instead and call SetReceiveTimeout or SetSendTimeout. The "ms <= 0 becomes 1" floor and the skip-if-unchanged check stay. Disconnect calls Close on the handle unconditionally and then resets it to kNoSocket. I need to confirm that Close tolerates kNoSocket. The descriptor field becomes a SocketHandle.

Several details need checking against the layer rather than assuming them. I pass address_, a uint32_t, to ConnectWithin, and port_ as it is. The old code put address_ into sin_addr as is and ran port_ through htons. So I need to confirm that the layer's numeric overload takes the address in that same byte order and converts the port itself. The transport relies on the socket blocking after connect, bounded by its time-outs. The old server-link connect restored the original flags afterwards, so probably the layer's version does too, but that needs a look. The send loop no longer special-cases EINTR. Probably Send retries interrupts internally and suppresses SIGPIPE, as the old MSG_NOSIGNAL did, but I have to verify that. Otherwise an interrupted send would now count as a lost connection instead of a time-out. A receive time-out surfaces as a would-block, and the loop then recomputes what is left of the deadline. PeerClosed must not report a socket with pending late-answer bytes as closed.

Nothing else in the transport should change. The transaction-id matching, the abandoned-id set, first_wait_ and the buffered have_ bytes are untouched. Other callers of the layer are being migrated alongside, and the build files may need the sockets module linked into this target.

Tests should pin down the following. A refused or unreachable peer yields BRX_CONNECTION_LOST within the connect time-out. A reply that arrives whole needs one receive. A slow reply gives BRX_TIMEOUT without dropping the connection, and its late answer is discarded by id on the next exchange. Alive(true) returns true with bytes pending, and false with a disconnect once the peer closes. A peer that stops reading produces BRX_TIMEOUT on send rather than a hang.